The canvas drawing layer has two overlapping ways to put text down. There are plain text and character calls, and there are separate row and glyph variants that skip work for text that cannot reach the image. The character call also gives special meaning to some values: a newline moves to the next row, and a tab expands into spaces. It also takes a wide integer and keeps only its low byte. I want a single drawing path that every reader uses. Line breaks should be an explicit operation of their own, and every byte should draw as the glyph for that byte. The tests should describe that contract.

Right now `canvas_draw_char` takes an `int32_t`. It treats the whole value 10 as a newline and 9 as a tab. The tab draws `tab_width` spaces, or moves by cells in fixed mode, and any other value draws its low byte. That is why the old test expected 'A'+256 to draw "A", and 266 or 265 to draw "\n" and "\t" as text. Alongside it sit `canvas_draw_text` and the reach-aware `canvas_draw_row` and `canvas_draw_glyph`, which take a `DrawnGlyphs`. Those are documented only as "the same as" the plain calls, with the option to merely measure. So there are two entry points for every operation, and the character one overloads control meaning onto byte values.

The readers already split text into rows themselves. The plain-text reader ends each piece with `canvas_draw_char(canvas, '\n')`, and the HTML reader does the same for `br/`. A newline that arrives as a "character" is therefore never real text. It is a pen command dressed up as a glyph. Tab expansion inside the character call is the same kind of hidden behaviour. Rows already hand the tab to libgd untouched, so characters and rows disagree about what a tab means.

I am not keeping both families and merely renaming. I'll make the reach-aware calls the only ones: `canvas_draw_row`, and `canvas_draw_glyph` taking an `unsigned char`. I'll add an explicit `canvas_line_break`, and I'll drop the tab expansion. `DrawnGlyphs` becomes `GlyphReach` in its own header. The HTML reader's private `SpanColors` and `draw_cell` logic probably belongs next to the drawing code, under a shared `CellColors` type. Its `raise_extent` helper moves to a `TextExtent` alongside it, so the plain-text reader can stop tracking `extent_x` and `extent_y` by hand.

Edge cases to watch follow from this. With a byte parameter the high-bit values no longer wrap, so a lone 0xe9 has to render exactly as libgd renders that single byte. '\n', '\t' and '\r' passed to the glyph call now draw as ordinary text, and the advance must match measuring that one-byte string. Fixed advance still moves by exactly `cell_width`, and character spacing still acts only in fixed mode. The line break must still clamp the pen when `line_height` is `INT32_MIN`. The glyph call with `cell_width` set to `INT32_MAX` must still saturate `pen_x`. The test file probably needs `base/clamp.hpp` directly for the clamped arithmetic it checks. Every caller of `canvas_draw_char` and `canvas_draw_text` needs a look, since both go away.

For the tests, I'll turn the newline test into a `LineBreak` test. It should keep the same cases: the pen goes to column 0 at the expected row, and nothing is drawn. The tab test goes, because there is no tab behaviour left to pin. The `DrawChar` glyph tests become `DrawGlyph`, and each `PreparedCanvas` carries a `GlyphReach`. The any-value test becomes an any-byte test over '\r', 'A', '\n', '\t' and 0xe9, and each case is compared against the reference rendering and advance of its one-byte string. The row test keeps asserting one libgd call with the untouched text, including "a\tb" with `tab_width` set.

The death test keeps the missing-font exit. It now checks it through the row call and the glyph call, with the exact message "error: while rendering: Could not find/open font" and exit code 1. The tab variant of that check goes, since tabs no longer take a separate path.